When the service's database file is damaged (SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB), it opens "successfully" and then fails quietly, so rights and log rows are lost. The damaged file should be kept for inspection and a fresh one used in its place. Callers should be able to learn that this happened. The file should also stay readable by its owner only, whatever the umask.

Today the CSQLManager constructor opens the file with sqlite3_open_v2 using READWRITE|CREATE. It checks only the open's return code. A file that is not a database, or is corrupt, passes that check. Every later statement then fails. The file's mode is also whatever the umask gives, and it holds offline passwords. I want to put the open in a private OpenFile that first restricts the file to its owner and then opens it. A following ReplaceIfDamaged examines the connection. If the check is merely busy or unreadable, I log and keep the file, because nothing proves it bad. Only a confirmed damaged result leads to closing and moving the file aside.

Before closing, I disable checkpoint-on-close so the WAL is not folded into the damaged file or deleted. If moving the file aside fails, the service runs without a database, so connection_ stays null and the constructor must return before ConfigureConnection. The result is exposed through ReplacedDamage(), which holds the damage code only if the reopen succeeded and 0 otherwise. Tests should cover three cases: a garbage file gets moved aside, recreated, and ReplacedDamage reports the code; a sound file is left untouched; and a file that fails to move leaves IsOpen false.